The per-bar indicator pass spends too much time in the MACD and 9-bar stochastic routines. Both go back through the context accessors for every read and write, even for values they have just computed or already read, and the MACD signal cache compares bytes rather than values. On long bar series this adds up. I want both routines to do less work per bar while producing exactly the same indicator, EMA and MACD values as today, bit for bit, including at the start of a series where the lookback reaches past the available rows.

Today `Macd` calls `ctx.ema(K - 1, 9)` and `ctx.ema(K - 1, 10)` twice each. It writes columns 10, 11 and 9 of row K through `ctx.IndRef`. It then builds the signal by calling `ctx.ind(K - i, 10)` for nine rows, and each of those goes through `MacdNinth`. `CalcStochastic9` already builds a `Rows` view, but it still reads high and low one at a time through the view's branching accessors. It writes columns 19, 20 and 21 through `ctx.IndRef` and then reads columns 19 and 20 of row K back through `rows.ind`. Every one of those calls pays for a lookup or a branch that the surrounding code has already settled.

My plan is to read each previous EMA once into a local. Since `EmaRef(K, ...)` is only written afterwards, the value is the same. I take a single reference to `ctx.bars.BarInds.at(K)` and write the row through it, so only one bounds-checked lookup happens per call. In `Macd` I build `Rows(ctx, K, 8)` so the nine signal reads use the same view as the stochastic. In `CalcStochastic9` I use the new row values directly instead of reading them back. I also add an `inside()` query to `Rows`. When the whole window lies in the cached arrays, the high/low loop can then walk `BarInts` directly at columns 2 and 3, and otherwise it falls back to the accessors. One lambda holds the running max and the low-filter rule, so the two loops cannot drift apart. I prefer this to rewriting the accessors, because other callers use them too.

Some assumptions need checking first. The direct-array path is only valid if, when `inside_` holds, `rows.high(j)` and `rows.low(j)` equal `BarInts[j][2]` and `[3]`. I need to confirm that in the `Rows` constructor. `Macd` reads `rows.ind(K, 10)` after writing `row[10]`, so the view must refer to live `BarInds` storage and not a copy. In both routines the view is built before the writes. I also have to confirm that `IndRef(K, c)` and `BarInds.at(K)[c]` name the same cell, since other readers still go through the context.

For `MacdNinth`, the byte comparison becomes a value comparison. Equal non-zero doubles give identical quotients when divided by 9. The one case where equal values differ in bits is +0 against -0, and their quotients differ only in the sign of zero. The signal sum starts at +0, and adding either zero to it, or to any other value, gives the same result. A cache hit across that case therefore cannot change `signal`, and I will say so in a comment. NaN never compares equal, so a NaN MACD is simply recomputed every time. That costs a little and changes nothing in the output.

Edge cases are the early bars, where K minus the window goes below the cached range and `inside()` is false. In that case the stochastic must take the accessor loop, and the reads for `K - 1` and `K - 2` must still go through `rows.ind`. Lows of zero or below must still be skipped by the `low > 0` rule, and the `d == 0` guard must still set `d` to 1.

A test should run a long series through the pass before and after and compare every EMA and indicator column bitwise. It should cover bars where MACD is exactly zero or negative zero, a NaN close if the inputs can carry one, the first few bars where the window falls outside the cached rows, and windows containing zero lows or a flat range that makes `d` zero.